The display-window code does not follow the project's formatting style. In this header, the trailing comments on the fields of the admin choice structs are padded into wide columns, and the interval switch in sideintervall puts each case and its return on one line. Other files have the same problems: long one-line string tables, one-line function bodies, and template headers split over two lines. The code should look the way the project's formatter leaves it, so later diffs show only real edits and formatting noise does not hide behaviour changes.

Today the header aligns trailing comments by hand. In VisResultatAdminValg, the comments after intervall, fullHd4, fullHd6 and automatiskFlytting are padded into one column. VisReklameAdminValg does the same for tekst, skrift and intervall. The inline sideintervall function puts each case label and its return on one line, mapping 1–4 to 5000, 15000, 30000 and 60000 ms, with 0 as the default. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated work.

I want to reformat only, with no edits to meaning. Each comment moves to one space after the longest declaration in its struct. Each case return goes on its own indented line under its label. The defaults, the option-to-number mappings and the comment texts all stay as they are. I could reformat just this header, but the same style drift exists elsewhere. There are long LangText initialisers, one-line Visningsvinduer accessors, the split template<class W> headers, and chained QTest::newRow streams. So I apply the formatter to those files in the same pass rather than fixing this header alone.

Nothing should change at runtime. A test only needs to confirm that everything still builds and that the existing display-window tests pass unchanged. A direct check of sideintervall for 1–4 and for an out-of-range value would show that the switch still returns the same numbers after reflowing.